MPI jobs of many ranks over TCP can stall. Today rank 0 has to wake every millisecond while a message to a worker rank is in flight, just to keep it moving. Sends to worker ranks should complete on their own, so rank 0 can sleep between batches and still not hold up the workers.

In Receive, when there is nothing ready, the executor checks Remote.SendsPending(). If a send is pending, it sleeps on Local.TryReceive only until Clock() plus the one-millisecond kSendProgressGap, so MPI keeps being called and the non-blocking sends make progress over TCP. Otherwise it sleeps until Dispatcher.NextLook() or the batch gap. That polling works around the real problem: the Open MPI TCP transport moves a non-blocking send only while rank 0 is inside MPI.

My plan is to have TRemoteRanks send work, cancellations and stop with blocking MPI_Send, in chunks small enough to go eagerly. Such a send returns at once and needs no later progress. The pending-send tracking goes away, and with it SendsPending and the millisecond wake-up branch. Receive then always sleeps until NextLook or LastWaking plus Gap. A test should check that large work lists still arrive complete when split into chunks, and that a job of many ranks over TCP finishes without stalling.